When a file change on disk finishes being read while the app is busy opening a file, that reading is thrown away. If the busy opening turns out to be the same artwork, or gets cancelled, the on-disk change is never shown. The change should be reloaded once the app is no longer busy.

Today, in TArtworkFollower::Finished, after the patience state is reset, one check returns early if either model_.Busy() is true or the current artwork's path differs from reading->path. The two cases are different. A path mismatch means other artwork is open, and that artwork is followed from its own opening, so dropping the reading is right. Being busy, though, says nothing about whether the reading is stale. If the open that is in progress is cancelled or fails, the displayed artwork still has old contents, and the follower, having cleared reported_, probably never looks again.

I plan to split the check. A path mismatch still returns. Busy is treated like a failed reload: ReloadArtwork is skipped, and the same path handles both. That path resets tried_ to an empty TFileStamp so the next check does not see the file as already tried, and it restarts settleTimer_ with settle so the file is read again later. A reload that returns nullopt while not busy now retries too, which looks acceptable but needs a look so it cannot loop forever. Tests should cover a reading that finishes during a busy open of the same path and is later reloaded, and a path mismatch that still drops the reading.